When deleting a folder together with its files in the folder selector stops partway, the user needs to be told where it stopped and why. Today nothing pins that down, and nothing guarantees the deletion stays out of a bind mount or another file system mounted somewhere below the folder. The wanted outcome is this: a deletion that meets a mount, a hidden or system file, or a file that cannot be erased stops there. A box then names the path and the reason, the tree keeps the item, and data on the mounted side is left untouched.

The current DeletingFollowsTheFlagsAndTheAnswer test ends with a single case. It creates a file under Work/Y/sub, makes it undeletable, answers one box (the confirmation) with answerBox, and checks only that the file still exists and the selection stays on C:\Work\Y. It never looks at a second box, so a deletion that stops quietly passes. It also says nothing about mounts. Deleting recursively through a bind mount or into a tmpfs would destroy data that does not belong to the folder, so that is the case that most needs a guard.

I want a separate test with one case per reason for stopping: a bind mount of an outside folder at Work/X/mnt, a tmpfs mounted at the same place with a file in it, a hidden file under sub, and an undeletable file under sub. Each case should show exactly two boxes, the confirmation and then the explanation, and I compare the second box to the exact text. The mount cases expect "Deleting stopped at", the path C:\Work\X\mnt, and "A drive or folder is mounted there." The hidden file expects its path and "Hidden and system files are not deleted." The undeletable file expects its path and "Access is denied." After each case the item is still selected, Work/X still exists, the outside data.txt still reads "D", and where a mount was made its data.txt reads "D" as well.

Mounting and making a file undeletable both depend on privileges. The old case used GTEST_SKIP, which ends the whole test. In a table of cases that would throw away the cases that can run. So each prepare function reports whether it managed to set up its case. When one cannot, I print a skipped line naming it and move on to the next. TestMount and Undeletable live in std::optional, which lets each case emplace its own and reset it before the next. I reset the undeletable file before the mount, then remove Work and recreate the folders. The optionals are also locals declared before the loop, so an ASSERT that returns early still unmounts and restores the file through their destructors. Undeletable is declared after the mount, so it goes first there too.

Answering two boxes needs more than answerBox. I'm adding answerBoxes(messages, count). It uses the driver's lbClick hook, looks at the current box through boxtest::Look, and records and presses Enter only on a dialog that is not the app window and not the one it last answered. It remembers that dialog through a weak_ptr, so a box that is still closing is not counted twice. It posts another click while a box is up and fewer than count messages are recorded. When no box is showing it stops, so a deletion that shows only the confirmation gives one message, and the size check fails with a clear reason. After delItem I run kvtest::DispatchFor(20) so the second box has time to appear and be answered.

The tree is built with Work/X/sub/deeper, Work/X/mnt and a plain file f.txt. The stopping point therefore sits beside ordinary content that a correct implementation may or may not have removed first. I deliberately don't assert on f.txt, only on the survival of Work/X and the mounted data. The exact order in which the selector walks the tree still needs a look, in case it affects which path the message names.

The test needs iostream for the skip lines, optional for the holders, and support/TestMount.h. The behaviour itself probably has to come from the shared delete code that the selector calls, and that code needs to check for a mount boundary and name the path. That belongs elsewhere, and this test fixes the outcome the user sees.